When a user picks a custom editor background, for example a dark navy from the Background colour dialog, only the text styles follow it. The caret, the selection highlight and the margins beside the text (line numbers, fold marks) keep the theme's colours. On a dark background the caret and the line numbers can vanish, and the selection may not show. These should stay readable on whatever background is shown, by the same contrast rule the text already follows. A chosen background should also carry into the margins, so that the text area is one colour.

The painter works out the paper in ApplyStyles. It starts from FEditor.Color() and lets the highlighter's whitespace background override it through Either. It then sets every token style on that paper. Nothing tells the engine what colours to use for the caret, the selection or the margins, so those keep whatever the theme gives them. On a chosen dark colour such as 0x123456, a theme's black caret and margin text are probably close to unreadable. The project already has ContrastRatio and ReadableColor for the text. The chrome simply never goes through them.

I will move the paper lookup out of ApplyStyles into a Paper() helper so the same value feeds both styling and chrome. A new ApplyChrome step resolves the paper to real RGB with ShownColor, because contrast cannot be measured on a system colour constant. ShownColor is local to this file today. It moves into the shared colour header next to ToQColor, together with a FromQColor, so other code can use it too. The margin colour depends on where the paper came from. If FEditor.Color() is still a system colour, the user has not chosen one, and the theme's margin stays (clBtnFace, resolved). Otherwise the margin takes the paper itself. The theme's selection and highlighted-text colours come from QGuiApplication::palette(). All of this is handed to a pure ReadableChrome function in the colour-contrast code, which returns the caret, selection and margin colours. I put the rule there rather than in the painter because a pure function can be tested over many backgrounds without a widget.

The engine needs three new setters, SetCaretColor, SetSelectionColors and SetMarginColors. The margin one also has to recolour the fold margin and the fold markers. Those markers fill their boxes with the foreground and draw lines and signs in the background, so the two roles swap there. ApplyChrome runs in ApplyStyles after the token styles are set, just before everything in view is styled again. That way a highlighter change and a background change both refresh it. A theme change probably does too, if it reapplies styles; that still needs a look.

For tests, ReadableChrome should be checked over a spread of backgrounds: white, near-black, black, mid grey, the selection colour itself, yellow, navy and near-white. Each runs with the margin equal to the paper and with a separate light margin. The checks are that the caret and the selection background reach kReadableContrast against the paper, and that the selection text reaches it against the selection. The margin background must equal the margin passed in, and the margin text must be readable on it. Colours that are already readable must come back unchanged. At form level, after choosing a dark background, the editor's chrome should meet the same bounds, and the margin background should equal the chosen colour.